Each rollback test suite declares its own fixture class: a scratch name, a BuildMedia that builds the release media into its own scratch directory, and a static ReleaseMedia. The suites also carry their own copy of the loop that copies a medium's files, the loop that gathers box texts from a run, and an extension list for clearing install traces. Every suite builds the same previous and new releases again, which costs time and makes the copies drift apart. The suites should use one shared set of release media and shared helpers, and every test should check exactly what it checks today.

Today RollbackTrustTest is a class derived from the templated MediaSuite. It sets kScratchName to "rbt", and its BuildMedia calls BuildReleaseMedia on scratch_->Path() into an inline static media_. RollbackOptionalRowTest and RollbackLongTargetTest do the same with "rbo" and "rbl". DamagedMediumTest goes further and also builds a disk set. So each suite builds the previous and new releases from scratch, even though for the rollback suites the only thing that differs is the scratch name.

Several things are repeated with them. The copy of a flat medium is the same in each suite: create the directory, run FindFirstFileA/FindNextFileA, and call CopyFileA for every entry that is not a directory. That loop appears in JournalThatCannotBeWrittenEndsTheInstallationUndone and in the optional-row test. The long-target test has a variant that skips KLOVAEN.HL_ by name. The loop that pushes each SeenBox's text into a vector is repeated as well. Also, every call to RemoveInstallTraces passes kTraceExtensions, and that argument is the same in every suite.

My plan is to make MediaSuite a plain fixture and reach the releases through an accessor, ShelfReleases(). It returns a const ReleaseMedia& that is built once and shared by every suite. The rollback suites then reduce to `using RollbackTrustTest = MediaSuite;`. I prefer this to keeping the CRTP template with a shared builder, because it removes the per-suite boilerplate completely. Only DamagedMediumTest needs something extra: its disk set and its TearDown that removes drive A. It can keep a small subclass, or move that setup elsewhere, and I still need to decide which. Whether tests still get a per-suite scratch directory also needs a look. In these tests each one makes its own ScratchDir, so the suite scratch only mattered for the media.

Sharing the media brings a hard rule: no test may write into ShelfReleases().newMedium or newProduct. The tests I am touching already work on a copy whenever they change a medium. They swap in SETUPJF.EXE, cut a file, or remove the manifest, and they only read from the shared medium. The trust test runs SETUP.EXE straight from the shared medium. That is fine as long as a run never writes beside itself, which I should check. CopyMedium keeps the semantics of the old loops: a flat copy of the files, subdirectories skipped, and it reports whether it succeeded. The old loops ignored CopyFileA failures. Wrapping the helper in ASSERT_TRUE makes a bad copy fail loudly instead of producing a medium that is missing files. For the long target, copying the whole medium and then calling DeleteFileA on KLOVAEN.HL_ under ASSERT_TRUE gives the same broken medium, and it also confirms that the file was there to begin with.

I also add BoxTexts(run) to return the box texts in order, and let RemoveInstallTraces() take no argument and default to the shared extension list. In the long-target test I bind `const ReleaseMedia& media = ShelfReleases()` once, so the later lines stay short.

The damaged-medium file also drops its own recursive CopyTree. Its callers must move to a shared helper that still recurses, because CopyMedium is flat. Other suites that use MediaSuite<..., TestWithParam> need the same conversion, and the header has to drop the template. For tests, the existing expectations are what pin down the behaviour and must pass unchanged: the exit codes 0 and 2, the exact "Cannot write to file…Probably disk is full." text, README fingerprints matching newProduct, and the decoys staying untouched. One more check is useful: run the suites in one binary in any order and confirm that the shared media is built once and never changed.